Input lines cannot say which friction coefficient the flash-temperature calculation uses, even though a case can set it. That makes the two input forms unequal, and callers who drive the CLI with flat CSV columns cannot reproduce a case exactly. Input lines should accept a `dblFlashFriction` column that means the same as the matching case setting, and the equivalence test should cover it.

The test `EveryMemberOfACaseMeansTheSameOnAnInputLine` runs the CLI twice with `--format csv`, once with case-style columns and once with raw line columns, and expects the same outcome. The line header today stops at `dblLoadFactor1`, `dblLoadFactor2`, `dblSpeed1`, `dblSpeed2`, `dblEta0`, `dblAlpha`. So if the case side sets a flash-temperature friction coefficient, the line form has no column for it, and the claim that every case member has an input-line counterpart no longer holds. I plan to add `dblFlashFriction` as the last line column, with value 0.05, next to the lubrication parameters.

The test compares results, so 0.05 has to be exactly what the case side gives for flash friction. That value probably comes from the case defaults or from a member in the case JSON, and I still need to check which. The parser also has to accept the new header name, which is the other part of this work. A line that leaves the column out should probably keep today's behaviour, so existing CSV inputs still work. The test should fix that both runs exit with 0 and produce identical output once the new column is present.